Under a window manager that never answers a request for the frame size (KWin), our windows are placed without knowing their decoration. Today the login window itself is taken in minimised so KWin will frame it, and that misbehaves. Brought up from minimised, the login showed a frame's width off and then jumped into place. Taken back and mapped anew, it sometimes flashed on screen for a moment. The frame should still be learnt before showing, but the real window should appear once, already in its final place, and the frame learnt there should serve for every later window too.

In `antesDeMostrar`, once `moldura::prevista` gives no frame for the window, the code has two paths into one inline `QEventLoop`. If the frame was requested (`pedida`), it waits. If it was not and `moldura::emolduraMinimizada(j)` succeeds, it also waits. That wait quits when `aoDeclarar` reports a frame that `prevista` accepts, or after `kEsperaPrimeiraMs`, and it excludes user input. The second path is the trouble. `emolduraMinimizada` acts on the login window itself, mapping it iconic. When KWin then raises or remaps it, it is visibly misplaced by the frame width, or it flickers.

I'll move the wait into a small helper, `esperaMoldura`, in an anonymous namespace, and keep the requested-frame path on the real window. For KWin I'll build a throwaway top-level `QWidget` as a probe. It copies the window's flags with the window type masked back to `Qt::Window`, and also its title, min/max size and current size, so KWin decorates it as it would the login. I call `winId()` on it to get a native handle, then do the minimise-and-wait trick on its `QWindow`, never on `m_janela`. If the probe has no handle or `emolduraMinimizada` fails, I return as the old code did. If a frame arrives, I store it in `g_moldura`. Since decorations match across our windows, this one guess should serve the rest. How `prevista` uses `g_moldura` still needs a check, so that later windows actually pick it up.

For edge cases: the probe is destroyed at scope exit, so its X window goes away, and that should be harmless. A timeout leaves `g_moldura` untouched. A test should confirm that the login maps once, already placed, under KWin, with no shift or flash. It should also confirm that a second window uses the stored frame without probing again, and that window managers which answer the request keep the old wait.